The precise-timer measurement program records the deadline action's time wrongly when the UI thread is late. The repeating timer can fire again meanwhile, and the later firing overwrites the first one. Each count-down should report when its first action ran, so the measured action-to-UI delay stays honest.

Right now the deadline action passed to SetDeadlineAction stores Clock::now() into the atomic actionAt every time it runs. The timer repeats. If the timeout handler on the UI thread runs late, the action can fire a second time before the handler reads actionAt. The stored value then belongs to the later firing, so the recorded action latency looks worse than it is and the UI delay looks smaller. I want the first firing of each count-down to win.

A compare-exchange from zero fits here. The action writes its timestamp only if actionAt is still zero, and later firings leave it alone. For this to work across count-downs, actionAt has to go back to zero before the next one starts. The singleShot callback that restarts the timer is the right place to do that, before it sets started and calls SetEnabled(true), so no action of the new count-down can run against a stale value. The handler's use of actionAt likely needs no change, but it is worth a look. A useful check is that a deliberately delayed UI thread no longer shifts the recorded action times.